The reciter picker in the add-reciter dialog only ever offers the list of reciters that ships with the program. When the host adds reciters or bitrates, learners cannot see them until a new release comes out. The dialog should show the newest list it has kept from an earlier visit. It should also fetch the host's current list whenever the learner opens the choice page. If the list changes while the page is open, the learner's chosen reciter and bitrate should stay selected wherever the new list still offers them, and not jump back to the first row.

Today ReciterChoice does all its work in the constructor. It filters the ReciterList, skipping translations and reciters with no offers, into reciters_. It counts titles so that two recordings of one voice get the host's name appended. It fills names_ and then selects row 0. Nothing can give it a second list. The dialog builds it from shippedReciterList() once. So even if the dialog learns of a newer list, the widget has no way to take it.

I'll move the filling into a public setList(list) and have the constructor call it. ReciterDialog can then start the widget from the kept list at reciters/recitations.js under the user folder. It connects a refresher's refreshed signal straight to setList, and the refresh starts in chooseFromList. Rebuilding the whole widget would lose focus, layout and connections. A method that refills in place is simpler and fits a signal–slot connection.

The delicate part is keeping the choice. Before clearing anything, I take subfolder(), the host folder of the reciter and bitrate now chosen. While adding items, I note the row of any reciter whose offers include that subfolder, and default to row 0 otherwise. names_->clear() and the repopulation fire currentRowChanged, which probably drives showOffers. A QSignalBlocker keeps those half-built states from reaching the combo. After setting the row I call showOffers() myself. Then I look the old subfolder up in bitrates_ with findData and restore it if present. On the first call from the constructor, subfolder() runs before reciters_ is filled. It has to return empty in that case, which still needs a look, and row 0 results. An empty filtered list leaves setCurrentRow(0) on nothing, and showOffers should tolerate that.

Tests should pin down several cases. Calling setList with a list that still contains the chosen reciter at a different position keeps both the reciter and bitrate. A list that drops the chosen one falls back to row 0. A list that keeps the reciter but drops the bitrate lands on whatever bitrate showOffers picks for that reciter. Duplicate titles still gain the host name after a refresh. The size label probably needs checking too, because it follows bitrate changes made while the names list's signals are blocked.